Listing stored tests becomes very slow when the database file is locked by another program or cannot be written. Every score it tries to keep or drop waits out the busy timeout again, so one listing can stall for a long time. The listing should stop trying to write after the first failure. The tests should still be judged and shown, and any score that could not be kept should be judged again at the next listing instead of being left half-saved.

Right now `Store::scores` creates StudentScores if it is missing and records in `keeping` whether that worked. Inside one transaction it then deletes the scores of tests that are gone and inserts or replaces the score of each unjudged test. The deletes ignore `keeping` and their own results completely. The inserts check only the first `keeping`, never whether an earlier insert failed. On a locked file each of these calls probably blocks for the whole busy timeout before it fails, so the cost grows with the number of records. Then the transaction commits whenever it is active, even if some writes failed.

I'll make `keeping` non-const and combine it with the result of every execute. Short-circuit `&&` means that once one write fails, no further write is issued. Each record is still judged and put into `found`, so what the listing returns does not change. The commit is also guarded by `keeping`. After a partial failure the transaction is then not committed, and the next listing sees the same tests unjudged and writes them again. That is simpler than tracking which rows made it in. An edge case is a file where the CREATE fails: now neither the deletes nor the inserts run. The header comment must describe the locked case and the re-judging. `bank()` becomes private, because callers outside the store probably no longer need it, which still needs a check. A test should lock the file from a second connection, then check that scores are still returned, that the call returns well before one timeout per record, and that nothing is kept until a later unlocked listing.